When an offer repository call fails, callers learn why only by asking the repository for its last error afterwards. That message is shared across every call. It can be stale or overwritten, and it is hard to tie to the call that actually failed. Reading it also depends on callers remembering to ask at the right moment.

The wanted outcome is for each save, load, list or revision lookup to hand back its own error together with its outcome. Failures should then be reported from the call that caused them. The offer-action tests should keep checking the same facts through these results.

Today the repository records failures in a member through `fail()`. `ensureSchema()` clears that member after making the tables, and `writeProblem()` reads it back when `storedSchemaVersion()` returns an empty optional. Callers check an optional or a bool and then ask `lastError()` for the text. That pattern is fragile. Any later call can replace the message, and a plain optional cannot tell "nothing there" apart from "could not be read". `latestRevision` is the clearest case: an empty optional meant both "no such offer" and "the query failed". I want each operation to return either its value or its own error, so the message comes from the call that produced it.

I considered keeping the member and simply resetting it more carefully. That still leaves the cross-call coupling, and it still cannot separate absence from failure. Returning a result per call fixes both problems. `storedSchemaVersion()` then yields the version or an error, and `ensureSchema()` returns an error value that is empty on success. The repository tests now take the error text from the result itself, for example `key.error().text()`.

In this test file the reshaped returns mean every use has to unwrap one level. `list()` now gives a result wrapping what the tests used as a model pointer, so `rowCount()` is reached through `(*all)->`. `latestRevision(1)` now wraps an `std::optional<int>`. Dereferencing it yields that optional, which is compared with `std::optional<int>(1)`, or with `std::optional<int>(saveAnyway ? 3 : 2)` where the test previously compared a bare int. `saveFollowing` now yields the key directly once dereferenced, so it is compared with `OfferKey { 1, 2 }` rather than an optional.

One edge case is worth keeping in mind. Dereferencing a failed result is not meaningful, and these tests simply assume the calls succeed. If one of them starts failing, the symptom will be a crash or garbage rather than a clear message. For now the tests should still pin down the same behaviour: the number of offers kept after the unsaved-work prompt, the revision left untouched by a newer schema, and the revision numbering when saving over someone else's revision.

Other callers of `list`, `latestRevision`, `save`, `saveFollowing` and `lastError` in the application probably need the same adjustment. I still need to search for them.